Two tests in this test file each carry their own copy of the same small thread. It accepts every connection made to a listening socket and closes it at once, counts the connections, and is stopped and joined through a scope guard. The copies are long, they differ only in whether the thread runs at all, and each one has to get start-up, shutdown and ordering right by hand. I want this behaviour written once and used by both tests, with no change to what either test checks. Other test files are getting the same tidy-up for their own repeated helpers.

Today two tests open a listening socket and then build the same machinery inline. There is a `std::atomic<bool> closing`, a `std::atomic<int> accepted` and a `std::thread` whose lambda captures everything by reference. While `closing` holds, the lambda polls the descriptor with a 20 ms timeout, calls `accept4` with `SOCK_CLOEXEC`, closes the result and bumps the count. A `qScopeGuard` clears the flag and joins the thread. In the first test the flag starts true. In the second it starts as `foreign == QLatin1String("closes")`, so in the other cases the thread sees false and ends at once. The only difference between the copies is that starting value.

I'll pull this into a small class near the other file-local helpers such as `connectionTo` and `descriptorsOf`. The class takes the descriptor and a bool saying whether to close connections. It starts the thread in its constructor, and its destructor clears the flag and joins. An `accepted()` accessor returns the count. A plain function returning a thread would still leave each caller owning the flag, the counter and the join, so that doesn't remove the duplication. A generic RAII thread wrapper would hide the accept-and-close logic, and that logic is the part worth naming. Copying is deleted because the thread captures `this`.

Member order matters. The thread starts in the initializer list, reads `m_closing` right away and bumps `m_accepted` after each accept. So both atomics must be declared before `m_thread`, and I'll leave a comment saying so, so a later reorder doesn't bring in a read of an uninitialised flag. The lambda takes `fd` by value and `this`, not the whole enclosing scope, so it no longer depends on locals in the test body. `accepted()` is const, so the tests can hold the closer as a `const` object.

Teardown order has to stay the same. In the first test, the guard that closes the descriptor is declared before the closer. The closer is therefore destroyed first, and its thread is joined before the socket is closed under it. That matches the old order, where `stopCloser` was declared after `closeIt`. In the second test the closer is created after the queued connections are set up and before the launches, as the inline thread was. When it is built with false it never accepts anything, so `accepted()` stays 0. The check that compares the count with 0 when `foreign` is not "full" keeps working. The loop itself is unchanged: same poll timeout, same `accept4` flags, and each accept followed by a close and an increment.

The call sites shrink to one declaration each. The checks now read `closer.accepted()` instead of `accepted` or `accepted.load()`. That includes the message built with `QByteArray::number` in the first test, which still compares against `HandOverClient::NameTries::kPerName`. The local uses of `std::atomic` and `std::thread` move into the class, so the file still needs those headers, and they should stay where they are. Whether any other test here has a third copy of the loop still needs a look.

This is a refactor, so no new test is needed. The tests themselves are the check. The first must still see at least one accepted connection and no more than `kPerName`. The second must still see none accepted, and nothing pending on the socket, in the cases where the foreign listener isn't full. Both must still end without hanging, which shows that the destructor's join returns.